The page-store test checking that kept pages go back after two idle seconds, whatever is reused beside them, depends on real waiting. It sleeps 600 ms and then asks for idle release at a moment fixed from the earlier free. On a busy machine, such as one running sanitizers, a delay between the calls can upset the expected ages. The test should decide idleness from known points in time, so it stays reliable and does not waste time sleeping.

Today the test records `largeFreed` when the large block and `a` are given, sleeps 600 ms, and then reuses the front of the large stretch as `small`. Later it calls `release_idle(largeFreed + kIdleRelease + 50ms)` and expects only `small.room + both.room` to stay kept. That works only if `small` was given back well after `largeFreed` and well before the moment passed to `release_idle`, and the 600 ms gap is what is meant to provide that. Since `release_idle` is given a clock value, the gap does not have to be real time. What matters is the order: the large rest was freed strictly before `small` was given.

So I will sleep only 1 ms, just enough for the clock to move on, and capture `smallGiven` right before `give(small.p)`. Then I release at `smallGiven + kIdleRelease - 1ns`. At that point the large block's unused rest, freed at least a millisecond earlier, is past the two seconds. `small`, and `both`, which is given later, are just short of it.

The one limit left is stated in a comment. The calls must still come within the 2 s these blocks stay kept on their own, because any take or give returns older blocks by the real clock. The assertions on `kept` and on `again.p == small.p` stay as they are.